Short strings of up to sixteen bytes are sometimes written as two dictionary entries instead of one. Whether a string is deduplicated seems to depend on where its bytes sit in memory: a text that ends exactly at a page boundary is not recognised as equal to the same text stored elsewhere. The same text must always hash the same, wherever it lives, so that the container's output matches the model and stays compact. A regression test should cover every length from 0 to 16.

For texts of sixteen bytes or fewer, hash_text reads with overlapping loads. For 9 to 16 bytes it takes low from the first eight bytes and high from the last eight, so high repeats bytes that low already holds. For 4 to 7 bytes it joins the first and last half-words, which overlap. For 1 to 3 bytes, tail_word packs at[0], at[left/2] and at[left-1] into bytes 0 to 2. The documented meaning of a short text's hash is different: its bytes padded with zeros to sixteen, split into two words, the form hash_padded_words takes. The writer probably uses that padded form when a sixteen-byte block fits in one page, and falls back to hash_text when the text ends a page. The two give different values for the same text, so it gets two dictionary entries.

I want hash_text to produce the padded words itself while reading no further than the text. In the 9 to 16 case I shift the last word right by 8*(16-left), which leaves only the bytes that belong to high. In the 4 to 7 case I shift the last half-word right by 8*(8-left) before moving it into the upper half. In the 1 to 3 case I place each byte at its real offset. For left of 2 the middle and last bytes are the same byte, so ORing it in twice does no harm. The copy paths still store the unshifted words. A padded_word helper fits well beside tail_word, and the comment on hash_padded_words needs rewording.

The test should set up a page boundary with aligned_alloc. It places each text both ending that page and well inside the next one, and writes it three times under distinct keys. The finished bytes must equal the modelled object for every length from 0 to 16.